When a piped encode burns subtitles into the video, it runs several times slower than it needs to. The subtitle stream delivers a full-frame picture with every frame, even when nothing is on screen, and preparing each of these for the overlay costs far too much. The encode should be much faster, and the burned-in picture must stay exactly the same.

Today, when `streams.subtitleStreamId` is set, `PipedEncoderCommand` builds a filter graph that feeds `[0:i:0x..]` straight into `overlay=eof_action=pass`. The main video goes in either as is or, when there are filters such as bwdif, through a `[plain]` label. The subtitle input is a frame-sized picture on every frame, so the overlay has to convert it to a format it can blend. That conversion is left to the encoder's automatic converter, which filters each picture. Its cost grows with frame size and runs for every frame, even when no subtitle is visible. I am inferring that this is where the time goes.

My plan is to do that conversion myself and do it cheaply. I run the subtitle stream through `scale=flags=neighbor,format=yuva420p` into a `[subtitles]` label and hand that label to the overlay. Nearest-neighbour copies pixels without filtering, and yuva420p keeps the alpha channel. I can't drop conversion altogether, because the overlay still needs a format it supports. The `[plain]` path for the filtered video and the no-subtitle branch keep their current form. The expected command lines in the tests have to change to match. Both cases should be pinned down: with filters and chapters, and with subtitles alone. The subtitle chain comes first and ends with `;` in each.